The death tests that check the runtime ends through its error path expect exit status 255 for the "App has already been created" and uncaught-exception errors. That value only holds on POSIX. On Windows, exit(-1) is reported as -1, so these tests fail there. The same tests should pass on both platforms.

The runtime's die path probably calls exit(-1). EXPECT_PROGRAM_EXIT in CloseAndBackKeysEndTheProgramWithStatusZero, and ExitedWithCode in the game host death test, both compare against a hard-coded 255. A parent process on POSIX sees only the low 8 bits of the status, so -1 arrives as 255. Windows passes the full int through, so the parent sees -1 and the test fails. The runtime is behaving correctly. The tests are what need fixing.

I will put one platform-dependent constant in the shared test support header, host_test_support.h, chosen by _WIN32, with a comment explaining the mapping. Both test files will use it, and the game host test will need to include that header. Keeping it in one place avoids an #ifdef at every call site. The checks for exit status 0 and 7 stay as they are, because small positive codes are reported the same way everywhere. Any other assertions that expect 255 still need a look. The tests should pin down that the die path's status equals exit(-1) as the host reports it, along with the error message text.